Each display toggle and choice in the editor is stored in several places at once: the footer pills, the hint-bar pills, the keyboard handlers, the preference pages, the views themselves and the editor's own flags. These include the view mode, the meter column, the reference strip, full-window mode, the load readout, freeze, the traces, ghost, hold, slope and decay. Changing a value one way can leave another control showing the old state, and restoring a "Display" tree or a snapshot has to update every copy by hand. I want each value to live in one place. Every way of changing it should then update every control and view that shows it.

The editor currently keeps its own copies of several display values as private members: viewMode, meteringVisible, lufsVisible, refPanelVisible, performanceVisible and compactMode. Other values live inside the widgets. The key callbacks read spectrum.isFrozen() and footer.isPrimaryVisible(), and they toggle through footer.setPrimaryVisible, footer.setGhostVisible and footer.setInfinitePeak. The hint-bar slope and decay keys go through cycleHintBarPill, which steps the pill and then pushes the value into the spectrum. The fullscreen key calls setCompactMode and then spectrum.setFullscreenState as a separate step. displayStateBinder is built from the footer, spectrum, scope, hintBar and referencePanel, so it has to collect and restore state from each of them. Nothing guarantees that these copies agree, and every new way of changing a value has to remember every place that shows it.

I want a single DisplayState object, owned by the editor, to be the only writer. The footer and the hint bar take it in their constructors, and so does the binder, which then needs only the model, the scope and the reference panel. A new DisplayStateViews object ties the spectrum, scope and waterfall to the model. The editor follows the model as a private DisplayState::Listener. In displayValueChanged it calls showViewMode and showMeterColumn for the layout-related values. Its getters (getViewMode, isCompactMode, isMeteringVisible, isLufsVisible, isReferencePanelVisible, isPerformanceVisible) become plain reads of the model. The public setters such as setViewMode and setStereoPanelShown write to the model and let the listener do the relaying out. I keep those setters because callers and tests use them.

Another option is to leave the flags in place and add more syncing in each setter. That is the pattern causing the drift, so I am not following it. Letting the footer remain the owner of the trace flags would also fail, because the preference pages and the restore path would still have to reach through it.

Construction order matters. displayState has to be declared before the spectrum, the views, the footer and the hint bar so that it outlives everything bound to it. I place it right after hintManager and note why. displayStateViews comes after the three views it binds. Several helpers become unnecessary and go away: setUpHintBarPills, applyBrightness, bindWaterfallCallbacks, bindMeterButtons, setReferencePanelShown and setCompactMode. cycleHintBarPill is replaced by cycleAnalysisChoice, which takes a DisplayState::Value. Because the hint-bar pill no longer applies the value itself, the editor still has to store the user's choice: hintBar.onAnalysisChosen calls saveAnalysisSettings. Listening and output toggles are audio actions, not display state, so they stay on the footer.

There are edge cases to watch. A value that is set to what it already holds should probably not notify listeners, otherwise "view_mode_changed" would fire without an actual change. applyingDisplayState still has to suppress write-back while a tree is being applied. The rule that showing the stereo panel hides the loudness panel, and the reverse, now has to hold inside the model, so that a key press, a pill and a restore all behave the same. The fullscreen key needs to reach the spectrum's fullscreen state through the model instead of through a second call. In the key callbacks, the trace keys must still flip the trace in the model and must never simulate a button click, because a click could take the path of a mouse press still pending on the speaker, or of a modifier held when it arrives, and mute the output.

The test should be table-driven. For each toggle or choice it should list every way in: the key, the footer pill body, the hint-bar pill, the preference page, the editor setter, a "Display" tree passed to applyDisplayState, and a restored snapshot. For each way it should assert that every bound view, control, pill and page follows the new value, and then follows it back when the value returns to its first state. Rows that belong in the Display tree should also check that the tree picks up the value after the sync.